When a preset folder sits on a share that has stopped answering, each directory read can hang in the system for a long time. If the scan is stopped while it waits, it can still go on and start further directory reads before it notices the stop. Each of those can hang again. What is wanted: a stop that arrives after any of the scan's checks ends the scan before its next directory read. At most the one listing that was about to start may still run. This keeps closing or switching away from a stuck folder from piling up blocked reads.

The scanner checks its stop callback at some points while it walks the folder tree, but not right before every directory read. A stop can arrive while it sits blocked inside the system on a dead share. When that read finally returns, the scan may open and list more subfolders before its next check, and each of those can block again. The reader itself cannot be interrupted, because it is the system's own listing. So a stop can only take effect at the scanner's own checks, and there has to be one immediately in front of every listing.

I am adding checks so that the scan asks just before it goes into each directory read. The option of an injected reader per scan, passed straight to the scan rather than through the platform services as the stuck-share helper elsewhere does, is what makes this testable. I don't want to rely on the reader noticing the stop itself, since on a stuck share the reader is exactly the part that cannot react. One side effect is that the scanner now asks twice before the top folder is read. In the existing bounds test, the "stop" case therefore has to answer true after seven asks instead of five to keep the same six names taken and the same truncated result.

The new test must hold for every possible moment of the stop, not only a hand-picked one. I first count the asks of a full scan over a small tree with nested subfolders and require more than six. Then, for each ask in turn, I make the stop arrive right after it. The wrapping reader counts listings that start after the stop. It expects at most one, and that one must begin with no further ask in between, meaning it was the listing that was already about to start.